Appending to an item stored with a fixed layout (compact or contiguous) is not possible, because its size cannot grow. When an item receives its first append, it should move to a layout that can be extended. Its chunks should be compressed as the item originally requested, so that growing data is not left stored uncompressed.

Today creationProperties picks a shared property list for small items: compact when the bytes fit kCompactLimit, contiguous otherwise. That suits one-shot creation, but neither layout can be extended. Appends need a fresh, per-item chunked list with a size I choose, so reusing the shared lists is not an option. I am declaring extendibleProperties(request, chunk) next to creationProperties. It returns an owned Hid holding a one-dimensional chunk of `chunk` elements, built on the unfilled list. When request.compression is positive, it adds the compressor: the request's own, or the chosen one when the request follows the choice. The level is capped at 9. A level of 0 leaves the chunks uncompressed.

On failure it returns an empty Hid. If addCompressor fails, for example because a plugin is missing, that reason has to survive to the caller. A test should cover three cases: a compressed item that is appended to keeps its compression, a level-0 item stays uncompressed, and a missing compressor plugin reports the failure rather than silently storing the data uncompressed.